Copying a file onto a destination that is marked read-only, or rewriting such a file through the text writer, does not respect the read-only mark. The program should never write over a file the user has marked read-only. Copies onto it should report failure and leave it untouched, and whole-file rewrites should return false, so protected files stay exactly as they are.

Today CopyFileTo checks only for identical paths and, with overwrite off, for an existing destination. After that it creates the folder, copies beside the target and moves the copy into place. The text writer's whole-file path goes through ReplaceFileWith, which writes a temp file beside the target and moves it in. Neither step looks at the destination's attributes, so a file the user marked read-only gets replaced. I want one query on CFileCtrl, IsReadOnlyFile, that reads the attributes through ApiPath. It is true only when the attributes are valid, the entry is not a directory, and the read-only bit is set. Missing paths and folders count as false, so creating new files keeps working.

I put the check early in CopyFileTo, after the overwrite-off test, so that case still returns kCopyDone. Otherwise it returns kCopyFailed before any folder is made or temp file is written. ReplaceFileWith returns false at its top. The header comments on CopyFileTo and WriteTextFile need updating to say this. The append mode of WriteTextFile goes through its own path, which I still need to check. Tests should cover copy-with-overwrite onto a read-only file failing with the file's content unchanged, copy-without-overwrite still returning kCopyDone, an overwrite write returning false, and a read-only folder not counting.